Some page text reaches us with bytes written as "$" followed by hexadecimal digits, and today nothing turns those escapes back into bytes, so they would be shown raw. I want a shared helper that decodes them. A malformed escape should yield empty text, so a damaged page is never shown half decoded.

The helpers here split byte text with SplitByChar and open files through OpenOrExplain. Nothing turns "$" plus hex digits back into bytes, so I am adding DecodeHexEscapes beside SplitByChar and declaring it in the header. It works on QByteArray, not QString, because the escapes stand for raw bytes and SplitByChar already works on bytes. One option is to copy a malformed escape through as it is. I am not doing that. A page decoded only in part is worse than an empty one, so any bad escape returns an empty QByteArray. A small HexDigit helper in the anonymous namespace maps a character to 0–15, or to -1 if it is not hex.

The edge cases need care. An empty input and a failed decode both come back empty, so callers cannot tell them apart. A "$" at the very end fails. A "$" followed by a non-hex character fails, including a second "$", so a literal dollar sign has to be written "$24". Up to two digits are read. A single digit is accepted only when it ends the text; "$4" at the end gives byte 4, but "$4G" fails. Tests should cover these points:
- upper and lower case digits;
- plain text mixed with escapes;
- the trailing "$" and the lone final digit;
- the two failure shapes.
The callers that show pages probably need a look too, so they can use the helper and deal with an empty result.